The CLI keeps its output state in globals at namespace scope: the first write error on stdout, the last complaint shown, and whether anything was updated. Because of this, the flash path cannot be driven twice in one process, and it cannot be tested against its own output, without the two runs leaking into each other. The flash command should instead carry its output state explicitly, from RunFlash down through the fleet, the meet, and the final stop handling.

Today FlashLoaded calls the free function FinishOutput(status) before SysEndAsStopped when a held stop request ends the run, and it builds CFleet from only the reporter and the bench log. The device meet's NoneMet reports through the free Complain and UsageError. All of these read or write hidden globals such as g_outputError and g_lastComplaint. Those globals are becoming members of an output object (COutput, holding Complain, Print and Flush), so every step of the flash path has to receive that object. I'll add a COutput& out parameter to FlashLoaded, give CFleet a third reference member m_out, and pass out into meet->NoneMet. Both places where a held stop ends the process then call out.Finish(status). I'm choosing to thread a reference rather than add a process-wide accessor, because an accessor would just be the global again under another name.

Other code has to follow. The FlashLoaded declaration and the CMeet interface need the new signatures. The meets that ignore output take an unnamed COutput&. The device meet routes its complaints and UsageError through out. RunFlash builds CBenchLog from out and hands out to ReadRequest, MakeReporter and LoadForFlash. CFleet's own uses of the old free functions still need checking. A test should run a flash twice with separate outputs and confirm that a write error or complaint from the first run does not appear in the second. It should also confirm that the status passed to Finish on the held-stop path stays as it was.